When the user list is full, adding a new user shows the user a message box built from its own hard-coded German string, while the reported error uses the text from MaxUsersText(). The two can drift apart. The dialog and the error report should always show one identical message.

Right now AddNewUser checks GetCount() against kMaxUsers. When the list is full, it formats "Maximale Anzahl Benutzer (%d) erreicht" into an 80-byte buffer with snprintf and shows that in AfxMessageBox. It then returns REPORT(-3, MaxUsersText().c_str()). So the same condition is worded in two places. If MaxUsersText is ever reworded or localized, the dialog and the report will disagree, and the fixed buffer could also truncate a longer string.

I'll call MaxUsersText() once, keep the result in a local const std::string, and pass its c_str() to both AfxMessageBox and REPORT. Keeping the string alive locally also makes sure the pointer stays valid across both calls. The return code -3 and the early return stay the same. I should check that MaxUsersText already includes kMaxUsers the way the old dialog text did. A test should confirm that the message box text and the reported text match when the list is full.